The sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order, and two long statements are wrapped by aligning continuation lines under an opening parenthesis, where the style wants a break after the assignment. The same drift shows up across other files. I want the code brought back in line with the formatter so that formatting-only noise stops appearing in real changes.

The file's include block lists "widgets/fonts.h" first. It comes before the pages and platform headers, but the other "widgets/..." includes come after those, so the sorted order is broken. In setLanguage and closeEvent, the long initializers for `file` and `answer` are wrapped by hanging their arguments under the call's open parenthesis. Our formatter probably prefers to break right after the `=` and indent the whole call by one level. That keeps each line inside the column limit with the same number of breaks. The other files show the same style: operators like `||` and `&&` lead continuation lines, enums are expanded with braces on their own lines, and declarations are rejoined when they fit.

I'll apply the formatter rather than edit by hand. That way the result is reproducible and stays consistent with the other files being reformatted. None of this may change behavior. Translator loading, the close prompt's buttons, and moving "widgets/fonts.h" all leave the code the same. A build plus the existing tests is enough, ideally with a formatter check in CI to keep drift out.